The function definitions in the modules source put the opening brace on the same line as the signature. The sibling sources for libraries, files and the environment get the same treatment. The project style wants the brace of a function body on its own line. Please bring the modules file into line with that style. Behaviour must stay exactly the same: handle values, lookup by parsed Windows path key, registration, unregistration and reset must all keep working as they do now. Keeping formatting uniform across these files keeps future diffs small and reviews focused on real changes.

Today every multi-line function in the modules file opens its body on the signature line. That covers State, KeyOf, FindLoadedModule, GetModulePath, control::RegisterModule, control::UnregisterModule and detail::ResetModules. The libraries, environment and files sources follow the same pattern, and they are getting the same reformatting. The wanted style puts the opening brace of a function definition on its own line. The one-line MakeHandle, whose whole body sits on a single line, is probably acceptable as a short function and can stay as is.

This is purely a formatting change, so I move only each brace and touch no logic. KeyOf keeps returning nullopt when ParseWindowsPath fails. RegisterModule still returns an existing handle first and nullptr for an unparsable path. UnregisterModule still reports whether erase removed anything. The nextHandle field, with its comment that handles are not reused, stays as it is. Nothing in this file needs wider comment realignment, unlike the libraries state, where the trailing comment on nextHandle shifts by one column. Include ordering is a concern only in the files source, where the POSIX headers move ahead of the standard ones. Applying the project's formatter configuration rather than hand edits would keep all of these consistent. I should still check that the formatter does not also reflow short statements like the single-line if-returns, because those should stay put.

There is no behaviour to test. The existing tests for module registration, lookup and reset should pass unchanged, and a clean build confirms nothing slipped. A formatting check in CI would pin the style down better than any unit test.